When a mail brings many attachments that share one file name, such as a fax sent as many copies of "scan.pdf", each one must land in its own file in the attachment folder. None may overwrite another, and the names must follow the usual numbered pattern. Nothing checks this today beyond a couple of copies.

When a name is taken, `Folder.Store` already picks the next free variant. The neighbouring test shows a second ".profile" becoming ".profile_2" with both contents kept. That test covers only a few collisions. Nothing says what happens when the same name arrives hundreds of times. That is a real case for scanned or faxed mail, where every part is called "scan.pdf". I should still check how `Store` searches for a free variant, because a cap or a costly search would only show at that scale.

I'd rather pin this down with a test on the folder than add special handling elsewhere. The test stores 500 parts all named "scan.pdf". Each call must return exactly `AnhangNamensVariante("scan.pdf", i)`, so numbering has no gaps or reuse, and the first copy keeps the plain name. The folder must then hold 500 entries. "scan.pdf" must contain the first part and "scan_500.pdf" the last, which proves nothing was overwritten along the way.